The tournament window has no way to bring in the evening's deals. A director wants to import a PBN file of hands, have each board analysed double dummy, keep the deals with the tournament folder, and see the four hands next to the auction in the bidding window. The analysis is slow, so it must not freeze the window. If no solver is present, the deals should still be imported.

The header declares one long job today. A "Howell std" search runs on a worker thread under `search_`, and `searching()` reports it to `waitForSearch()` and to the tests. I am adding a File menu item, "Importa Smazzate (PBN)", backed by `ImportaSmazzate1Click`. It imports the file, collects the deals that still lack analysis and, if a solver is available, solves them on a worker thread. I could run the solver inline, but that blocks the GUI. I also do not want to overload `RunningSearch`, since it holds a Howell outcome and a cancel flag. So I am adding a separate `RunningAnalysis` with its own `analysis_` pointer, plus an `analysisEnded` slot that stores the results in the folder.

Only one job may run at a time. The click returns early when either pointer is set. `searching()` must also report true while an analysis runs, so `waitForSearch()` and the tests wait for it. The destructor and `closeEvent` have to join the analysis thread. The Interrompi button is hidden during analysis because this job is not cancelled. When there are no deals to analyse, or no solver, the status bar says so.

The test imports a one-board PBN file and checks three things. No message boxes appear. Smazzate.pbn exists in the folder, and when a solver is available Smazzate-analisi.pbn exists too, with the status "Analizzate 1 smazzate". The bidding window's LabelMani is visible and shows the North hand.